The file-reading header exposes `BeyondLimitReason` beside the length check, yet it only words the failure for a pipe or device that gives more than its limit while being read. It should become private to the reading code, so the header offers only what callers need. Messages must not change.

Today `BeyondLimitReason` is defined at namespace scope after `CheckFileLength` and declared in the header, so any file can call it. Its text, that the file holds more than so many bytes and no such kind is longer, only fits the read-until-past-the-limit path. The new route and terrain writers word their own "would be … bytes long" refusals and should not depend on it. I'll move it into the anonymous namespace next to `ReadUpTo`, ahead of its first use, and keep the text exactly as it is. An anonymous-namespace function has to be declared before the code that calls it, and this placement covers that.

I still need to grep the project for other callers of `BeyondLimitReason`. Any caller outside this file would stop building and would need its own wording. In the header I'll drop the declaration and move the stray `#include <new>` up with the other includes, above the `QFile` forward declaration. A test should check that a pipe giving more than the limit still fails with the same message, and that a regular file over the limit still gets the `CheckFileLength` message.